If SIGINT or SIGTERM reaches the engine while it is still starting up, or just as it reports that it is listening, the process dies at once with no clean shutdown. A supervisor should be able to stop the engine at any moment after launch and always get an orderly shutdown.

Right now `lifespan` builds the runtime, the state and the server, flushes stdout, logs the "listening on" line, and only then creates the `asio::signal_set` for SIGINT and SIGTERM. Until that moment the default disposition applies. A supervisor that reads the listening message, or that simply sends a stop early, can therefore kill the process outright, and none of the shutdown work after `async_wait` runs. There is even a small window after the log line and before the set exists.

The fix is to construct `signals` as the first thing in `lifespan`, right after fetching the executor, and to leave the `co_await signals.async_wait` where it is. Asio records a signal that arrives before the wait starts and delivers it to the next `async_wait`. So an early stop becomes an immediate return from that wait once start-up finishes, followed by the usual shutdown path. I prefer this to moving the wait earlier or cancelling start-up, because it keeps the start-up sequence unchanged. A test should send SIGTERM during start-up and again right after the listening line, and should check in both cases that the process logs the shutdown and exits cleanly rather than being killed by the signal.